Starting the main window is slow. The longest step is bringing up the web view, and it needs no data. Today the chapter tree is read and the start chapter's paper is built only after that step finishes, so the learner waits for both one after the other. The tree and the start paper should be prepared while the window builds its widgets and view. The learner must still see the same result as before. When the start chapter has no questions, or its page cannot be built, the tree is still shown, one message appears, and no paper is set or written.

At present the window constructor registers commands, builds the UI and attaches the page bridge, then opens the database, and only at the end triggers ActShiTiKu. That command clears and reloads the category tree from the data module, fills the tree view, selects the start node and runs ActSCSTKST. ActSCSTKST builds the chapter paper, shows "没有试题！" when the paper is empty, and otherwise shows it. So all the data work runs serially after the web view exists. I open the database first, then run the tree load and the paper build on a std::async worker while registerCommands and buildUi proceed. Afterwards I join the worker and apply the result through a window method that fills the tree, selects the node and shows the paper. ActShiTiKu goes through the same preparation path, so the behaviour is shared.

The worker must not touch widgets, and it must not show dialogs. Anything it meets has to come back as data: a flag for no questions, a built or not-built state, and an exception_ptr for failures. The window then replays these on the GUI thread. I rethrow the error inside RunCommand so the normal command error reporting applies, just as a failing command's would. Until get() returns, the data module, tree and paper globals belong to the worker, so nothing in buildUi may read them. That needs a look.

The test should pin down both paths. The first is a start chapter whose only section has no questions, which should give an information dialog with "没有试题！". The second is a page that cannot be built (dropping 答案选项), which should give one error dialog whose text contains Chinese characters. In both cases the tree must be filled with the current item at index 2. PaperOnDisplay must be false, PaperKind 0 and CurrentPaper empty, and the question page file must not exist.